zuk3 has no --help or --version. Someone who starts it to find out how it works gets the magazine instead of an explanation. A usage summary would show the options, the issue folder and its files, and the keys, and a version answer is wanted for packaging and bug reports. Both should answer and exit before anything else starts.

Today main scans argv for --terminal, --window and --aspect=4:3, picks a frontend and runs the magazine. Nothing answers a request for information. A user who starts it from a shell to learn the options lands in the reader, and may end up with a window or audio they did not ask for. I want the check to come first in main: if --help, -h or --version appears anywhere in the arguments, print to stdout and return 0. That happens before option parsing, so any other flags on the line don't matter and nothing gets initialised.

I'll keep the text and the check in a separate usage unit rather than growing main's loop. The help text is long and should be testable on its own. The version string comes from ZUK3_VERSION, which the build still needs to define. The synopsis comment at the top of this file should match the new usage line. A test should pin that --help and --version exit with 0, print the expected text, and start no frontend.